Listing the objects an index stores can deadlock or misbehave. Today the Python list of stored objects is built while the caller still holds the store's read lock. The interpreter lock is retaken inside that engine lock, and allocating the list may run the garbage collector. The collector can then run finalizers that use the same index. The same hazard exists whenever a thread takes the interpreter lock back while an engine lock is still held. Listing must never build Python objects under an engine lock, and such ordering mistakes should be caught rather than left to hang.

Right now `list_of_stored` is called with the store read-locked and the interpreter lock released. It takes a `GilAcquire` itself, calls `PyList_New`, and fills the list from `store[id].python_handle`. The header calls the interpreter lock "innermost" to justify this. The trouble is that `PyList_New` can trigger the collector while the engine lock is held. A finalizer that touches the index then tries to lock the index again, and we get reentrancy or a lock inversion.

I'll split the job in two. `handles_of_stored` copies the `SharedPyRef` handles into a vector under the read lock. That touches only atomic counts and needs no interpreter lock. It still throws `InternalError` for an id past the end of the store. `list_of_handles` then builds the list once the interpreter lock is held again and no engine lock is held. I could instead have kept the GIL acquisition and disabled the collector around the allocation, but that doesn't cover other Python code that runs in between, and it keeps the bad ordering alive.

`without_gil` needs to change as well. It currently uses `GilRelease` plus a separate guard that applies the deferred releases. I'll fold both into one guard that saves the thread state. On the way out it checks through the lock-order tracker that no ranked lock is held, then restores the thread and applies the deferred releases. The destructor has to be `noexcept(false)`, because restoring the thread during finalisation ends it with a forced unwind that must be allowed through. Callers of `list_of_stored` need to move to the two-step form; I still have to look through them. A test should pin two things: a finalizer that queries the index while a listing runs must not hang, and the tracker should complain if someone takes the interpreter lock back while still holding an engine lock.